The code that writes ISO date-time text and UTC offset text keeps its own private two-digit helper and its own hand-built "YYYY-MM-DDTHH:MM:SS" formatting. The same logic also lives in another source file's record timestamp formatter. Both copies must stay byte-identical or exports drift apart, and today nothing ensures that. There should be one shared formatter that both places use, and the output text must not change.

Right now IsoOfSeconds turns epoch seconds into civil year, month and day, returns empty when the year falls outside 1..9999, and then spells out the timestamp with a local AppendTwo helper: two digits for year / 100, two for year % 100, then month, day, hour, minute and second with '-', 'T' and ':' between them. OffsetText uses the same AppendTwo for the hours and minutes of the offset magnitude. RecordIsoTime in another file has an identical anonymous-namespace AppendTwoDigits and an identical build sequence. These are two private copies of one format, and a fix made to one could silently miss the other.

I will put AppendTwoDigits and IsoDateTimeText, both inline, in the shared export text header next to the existing text helpers, in the export_text namespace. Then I delete both local helpers. IsoOfSeconds returns export_text::IsoDateTimeText(year, month, day, rest / 3600, rest / 60 % 60, rest % 60), and OffsetText calls export_text::AppendTwoDigits. I don't want a std::format or snprintf path here. It would pull in locale or allocation behaviour that differs from the character arithmetic we already trust, and a direct lift keeps the output byte-identical.

The shared function assumes its inputs are already valid and the year is in 1..9999. Both callers keep their own range checks before calling it, so the year range guard and the empty-string returns stay where they are. AppendTwoDigits only covers 0..99, which holds for offset hours because Wrapped keeps zones within about ±14 h. Tests should pin the exact output at the edges: year 1 as "0001-…", 9999-12-31T23:59:59, a negative offset such as "-09:30", and "+00:00".